The Leafcraft action component carries its own copies of logic that other plug-ins need as well: the update-check result record, font registration, dialog creation and the project-action enabling rule. These copies drift apart. The shared behavior should live in one place so every plug-in behaves the same.

Today PGXActionComponent declares its own UpdateCheckResult struct. It has four fields: valid, code, userIsUpdating and dataUpdated. The implementation file repeats the same kind of per-plug-in code. RegisterFonts has a font table. CreateDialog builds a RsrcSpec. UpdateActionStates enables kPGXProjectDialogActionID only while IPGXBookData reports the dialog closed. Other plug-ins probably need the same type and steps, so I'm moving them into a shared foundation header. That header is PGXMenuActionSteps, with a dialog helper next to it.

For the header, I'll keep the nested name as an alias of pgx::UpdateCheckResult instead of deleting it. That way UpdateCheck and existing callers that spell PGXActionComponent::UpdateCheckResult still compile unchanged. The shared struct has to keep the same fields and defaults. The enabling rule has one edge case: with no book data nothing gets enabled. The callback returns std::nullopt for that case, which keeps it separate from the case where the dialog is open. A test should pin down three things: the action stays disabled when there is no session data, it is enabled when the dialog is closed, and it stays disabled when the dialog is open.